The VU meter stage only understands 8-bit and 16-bit device buffers. Any other bit depth is read as 8-bit, and now that the mixer can write 24-bit, 32-bit and float output, the meter shows nonsense for those layouts. The mono downmix is also a problem. The meter rewrites the chunk in place as it is queued, so a change of downmix or balance is heard only seconds later. I want the meter to read every layout a device buffer may have and give the same levels for the same signal. It should never alter the audio. With downmix on, the folded side should show the average of both channels and the other side should read zero.

Today `Start` picks `Kind` from two facts: whether `BitsPerSample` is 16 and whether there are two channels. Every depth that is not 16 therefore falls into the 8-bit kinds. `Scan` reads either `Sample16` or a raw byte. It starts each range at a rest value of 128 or 0 and shifts the span by 8 only for the wide case. `Process` then calls `DownmixRegion` on stereo data whenever `Mode` is not `ModeNone`. That overwrites the bytes with the average on one side and silence (0 or 128) on the other. So the meter is both a reader and a writer of the stream, and it handles only two sample widths.

The writing is the deeper problem. The chunk `Process` sees is audio that will sound well after it is written, so toggling the downmix or moving the balance takes effect late. I plan to move the fold to the device buffer, where the balance is already applied, so both act on what is playing now. That step is outside this stage, and I still need to check that it is in place. Once the fold lives there, `DownmixRegion` goes away and `Process` becomes a pure `Scan` call. The meter keeps `Mode` only to decide what to display.

For reading, I want one conversion to a common 16-bit scale rather than a separate kind branch per layout. `SampleAt` switches on a stored `TZylSampleType`:
- U8 is recentred and multiplied by 256.
- S16 is loaded directly.
- S24 takes its top two bytes.
- S32 is shifted right by 16.
- Float is scaled by 32768, rounded and clamped to the int16 range.

With everything at one scale, a range can always start at silence, which is 0. The peak is always `(Max - Min) >> 8`. A block of constant +32767 still reads 127. I get the type from `ZylSampleTypeOf` with S16 preset as the fallback. `Kind` becomes twice the type plus one for stereo. That only matches the new enum if the sample-type enumerators run U8, S16, S24, S32, F32 from zero, so I need to confirm that order in the shared header. The old special case that passed byte offsets for 8-bit mono disappears. It only worked because `BytesPerFrame` is 1 there, so dividing by it uniformly is equivalent.

For the display, I keep a third vector, `FoldedPeaks`, filled from `(l + r) >> 1` of the same examined frames. It is sized in `Start` and released in `Stop` along with the other two. In `GetLevels`, `ModeLeft` shows folded peaks on the left and nothing on the right, and `ModeRight` does the mirror. Otherwise both sides use their own channel. This reflects what is heard. For mono buffers r equals l, so the folded peaks equal the channel peaks.

Some edge cases need care. `lrint` of a NaN or of very large floats has unspecified results, so clamping afterwards is not a full guard, though ordinary out-of-range floats do clamp. The arithmetic shift in the average rounds toward minus infinity, which is harmless for a meter. A full swing from -32768 to 32767 gives 255, which still fits a byte.

Tests need two changes. First, the existing volume-and-balance test must now expect the right side to read 0 under a left downmix, not the scaled level. Second, the two old tests that checked rewritten samples become obsolete. I'll replace them with one test that writes the same stereo block, left at half scale and right at a quarter with swings both ways on examined frames, in 8, 16, 24 and 32-bit PCM and 32-bit float. It should check three things: every layout yields the same left and right peaks, the downmix shows the average on its side only, and the buffer bytes are unchanged after `Process`.